The leave window's code refers to several of its controls only by their designed names, which say nothing of what the controls do. The submit button is 图形按钮_, and the two hidden boxes that carry the chosen start and end dates as stored text are 编辑框1 and 编辑框2. A reader has to check the designer file to learn which is which, and a mix-up between the two date boxes would not be easy to spot. The code should name these controls by their role, as the other windows are starting to do, while the form itself and the window's behaviour stay as they are.

Right now LeaveWindow reaches through ui-> to 图形按钮_, 编辑框1 and 编辑框2 in several places. The constructor styles the button as "act-submit" and connects its clicked signal to submit. putDateTexts writes the formatted start and end dates into the two edit boxes and returns them. hiddenDateTexts reads both boxes back. Nothing tells the reader that 编辑框1 holds the start date and 编辑框2 the end date, except the order in which they are used.

I don't want to rename the widgets in the designer file. That would change the generated Ui::LeaveWindow and whatever else refers to those names, and the other windows settle the same problem differently. The entry, product and salary windows each get small accessors in the anonymous namespace that take the const form and return a reference to the control under a role name, such as saveButton, photoButton, payButton and employeeTree. I'll follow that pattern here with submitButton, startDateText and endDateText, each returning a reference to the control. A short comment will explain that the two hidden boxes carry the chosen dates as stored text. The form is taken by const reference, but its members are pointers, so handing back a mutable reference still works for setText and for connect.

Every use has to go through the accessors, or the naming gains nothing. That means the styleActionButton call and the connect in the constructor, which need the address taken with &, plus both date boxes in putDateTexts and hiddenDateTexts. The date pickers 日期框_始 and 日期框_结束, the name list and the title-bar controls already have readable names, so I'll leave them alone.

Behaviour must not change. A test should pin down that putDateTexts followed by hiddenDateTexts returns the same start/end pair in the same order. It should also check that clicking the submit button still reaches submit. Those two checks would not catch the likeliest slip, which is swapping the start and end accessors.